Typing into windows on a real screen only works for basic ASCII keys. TranslateMessage guesses the character from the virtual key code alone, so punctuation, shifted digits and accented or non-Latin letters from the user's keyboard layout never arrive as WM_CHAR. A screen host should be able to supply what the pressed key actually types, while tests keep today's predictable behaviour.

Today TranslateMessage works out the character itself from wParam and the Shift and Control state. Letters map to lower or upper case, or to a control code under Control. Unshifted digits, space, Return, Escape, Backspace and Tab pass through, and everything else posts nothing and returns FALSE. That is fine for tests, but a GTK host knows the real layout and the scan code in the message, and has no way to plug that in. I'll move the key-to-text mapping behind a replaceable layout callback declared next to the other input functions. The current rules stay as the default when no layout is installed, so existing tests keep passing.

The layout returns UTF-8 rather than a single character, because a key can type a non-ASCII letter or nothing at all. TranslateMessage then posts one WM_CHAR per byte, the same way typed text arrives, and returns TRUE only if something was produced. Tests should check that the default still yields 'a', 'A', Ctrl+A as 1, and nothing for shifted digits. They should also check that an installed layout returning a multi-byte string produces one WM_CHAR per byte.